On the LFO preview strip's fast path, where the scrolled sine is written straight into pixels and only the end columns come from the trace runs, every frame still works out the runs for every column of the plot. That is wasted per-frame work. Only the end columns the caller actually writes should be computed.

Today TraceRuns::build fills a top and bottom for every column across the plot. LfoPreviewStrip::paint calls it before trying writeScrolledSine. When that succeeds, it only writes the end columns from the runs, so nearly all of the columns build worked out are never used. I will add an optional trailing count of end columns, defaulting to 0 so other callers keep the full pass. When it is above 0, the column loop jumps from endColumns to columns − endColumns, and it only jumps when that target lies beyond the current index, so a narrow plot just does every column. tops and bottoms are still resized to the full column count, so indices stay where writers expect them. The skipped entries are left holding zero.

In paint, the full build moves into the fallback branch that runs when writeScrolledSine fails. The fast path asks for 3, because a column's pixels also take in its neighbours' runs. A test should check that the end columns match a full build for several widths, including plots six columns wide or narrower. The outline() path probably still needs a full build, and that is worth a look.